When a calculation is refused because of bad input, such as a factor that is not a number, a total height given in metres, or a negative weight, the report and figure from the previous run stay in the work folder. The viewer then shows them as if they belonged to the current data. A refused run should leave neither file behind.

Right now runCalculation removes FT.pdt and F連力図.pzk only after it has read and checked the inputs and worked out the moment M, just before computeFullSection. Any input check that refuses the run before that point returns InputError with the previous run's files still on disk. The comment there says the removal is meant to stop an earlier report being taken for this run, but it only covers runs that stop later on, not runs that are refused.

The fix is to do the two removeQuietly calls first, before the layer count or anything else is read, and to update the comment so it mentions refused runs. I'd rather do that than add the removal to each early return, because a new check added later would then slip past it. A test should do a good run, confirm both files exist, then change one input so the run is refused, and check it returns InputError with both files gone. It should cover each of the three refusals.